A single client can make the server's console write lines as fast as it sends commands, for example by flooding it with unmatched words, respawn requests or name changes. This buries everything else the operator needs to read. Each client should get only a few console lines per second. After that second is over, one line should give the count of what was dropped. When the client leaves, any pending count should be written at once.

Right now each per-player command handler calls ConsoleLine with no limit. Each player now carries a console line budget, but this file still has to connect it to seating and the main loop. In ReleasePlayer I look up the slot once. I flush its withheld count with ended set to true before the "has left the game" line, so the operator reads the count first, and then I mark the slot disconnected. For the loop I add a level-wide ReportWithheldLines that goes over every player. I also add MsUntilWithheldLinesReport, which takes the smallest positive-or-zero wait from each player's msUntilReport and caps it at kSecondMs. The loop can then wake when a flood's second ends, even if nothing else is due. It returns nothing when no player has anything withheld, which msUntilReport signals with -1.

Clock wrap matters. The budget measures elapsed time as an unsigned difference, so a second that started half a wrap ago still counts as over. The test should check several things: a flood writes only kLinesPerSecond lines; another player keeps its own budget; no report comes out one millisecond before the second ends, and the wait reads 1; and leaving flushes the count before the leave line.